In the main frame with several editors tiled, the cell lists of the grids misbehave. In the channel table's Power column or the DTMF Type column, a second click on the open list should show its entries. Instead the list closes under its own entries, and when the focus comes back it can land in another child window, which then becomes the active one. Closing a cell list should never hand the active window to another editor, whether it closes by Esc, by picking an entry, or by committing the views before Save.

In FormBinder::eventFilter, a FocusOut on a control with a PopupFocusReason or ActiveWindowFocusReason is not treated as a loss. Any other FocusOut is. It reads QApplication::focusWidget() as the next widget, moves the form's focus to that widget's id, and the form can then close the cell editor. Separately, when a State change hides or disables a widget, Apply calls KeepFocusInForm first. That guard steers the focus to the form's focused control, else to the control's anchor (the grid under a cell editor), else to the container, so Qt never passes it to a control of another child window.

The failure comes from opening a cell combo's entries. When the second click shows the popup, the combo's view takes the focus, and the reason is probably not PopupFocusReason. The filter then sees the combo losing focus to some foreign widget, which has no id in this form. It changes the form's focus, and the form hides the list while its own entries are still up. When the popup closes, the focus returns to a widget that is now hidden. Qt passes it on within the top-level frame, and the next focusable widget can be in another MDI child, so that window activates. KeepFocusInForm did not help here. Either the hide comes after focus has already left for the popup, or the guard's fallbacks cannot steer a return from a popup.

The fix belongs at the source. If the widget taking the focus lives in a window whose windowType() is Qt::Popup, the FocusOut is not a loss and the filter breaks out early, as it does for the popup reason. The list stays open, its entries stay up, and a pick or dismissal returns the focus to the combo. I prefer a check on the window type over matching the combo's view object. It covers any control whose popup takes the focus without that reason, not just QComboBox.

With that cause gone, I mean to drop KeepFocusInForm and its declaration, along with its call in the State branch. It re-routed focus on every hide or disable that touched the focus holder, which makes it hard to see where focus really goes. What I must not assume is that nothing else needs it. Esc in the list and CommitAllViews both hide the cell editor while it holds the focus. I still need to check that those paths put the focus back on the grid, or somewhere inside the same child, without the guard. The tests will tell me if they do not.

There are edge cases to cover. Closing the entries with hidePopup must leave the list visible and focused. A later Esc must close it with the grid focused. A commit while the list is open must hide it and keep focusWidget inside the table's child frame. The DTMF editor is a tabbed form, so its controls come through the page index, and the same rule has to hold there.

The first test tiles the scan, DTMF and channel editors and records every subWindowActivated signal. It opens the Power list and runs three cases: Esc, then a second click with the entries shown and hidden, then CommitAllViews. It asserts that the only window ever activated is the table, and that the table is still active at the end. The second test opens the list on a DTMF Type cell the same way and clicks it a second time. After the second click it asserts that the view is visible, and that the list is still shown with the DTMF child active after hidePopup.